Extract mishandles several failures. When an OnMessage or OnProgress handler raises the component's own error, for example a user cancel, the caller sees a generic fatal unzip library error instead of that error's id. A handler that raises while the unzip library loads is silently swallowed. If ExtrBaseDir exists but cannot be entered, extraction still runs and writes into whatever the current folder is. Spanned archives are joined into a temp folder chosen here rather than through the component's own temporary-file handling. Extract should report the real error, never write outside the base folder, and clean up after every failure.

Right now Extract loads the library itself when no handle exists. It sets run.loadedHere from whether a handle appeared, and returns early if none did. LoadUnzipLibrary used to catch and discard everything, and I am changing it so a handler's exception passes through to the caller while the error mode is still restored. That means Extract must catch what the load raises. It also has to unload whatever the load managed to load before the handler threw. So I set run.loadedHere to true before the load. I expect ExtractRun's cleanup to unload only what is actually loaded, but I still need to check that it tolerates a null handle. A failed load is then reported, and if no handle exists afterwards Extract returns as before.

The catch around RunUnzipCommand turns every exception into MessageId::FatalUnzipLibraryError. That fits a fault inside the library. It is wrong when a handler deliberately throws EZipComponent, such as UserCanceled. I want a single place that looks at a captured exception. An EZipComponent goes to ReportZipError with its own id, and anything else stays fatal. Capturing the exception as an exception_ptr, rather than reporting inside the catch, keeps the cleanup ahead of the report. FSpecArgs is cleared and the joined temp file is deleted first, so a handler that throws again from the report still finds things tidy. The same helper serves the load failure, so both paths report the same way.

The base folder is a real hole. SetCurrentDirectoryA's result is ignored, so an ExtrBaseDir that exists but is unreadable leaves the process in some other folder, and the library writes there. I would rather stop than write elsewhere. If the call fails, I delete the joined file when the archive was spanned and report MessageId::OutputCreateFailed with ": " followed by the folder, then return before the version query or the exec call. A missing base folder still just leaves the current folder alone, as the existing test expects.

For spanned archives, Extract builds the output location itself, from TempDir with a trailing backslash or from GetTempPathA into a 261-byte buffer, and passes that folder to ReadSpan. The joining side now creates its output itself. When given an empty name it picks a new temporary archive name, in TempDir or in the private temporary folder, and creates it exclusively. So Extract should just pass an empty string and use the name it gets back. That drops the array include and the Windows temp-path call. The volume count now comes from FVolume.LastVolume(), because the span state lives there. Since Extract always ensures the library is loaded before the version query, UnzipLibraryVersion's own load-and-unload path is not taken here.

Tests should pin two cases. First, an OnProgress handler throwing EZipComponent(UserCanceled) yields exactly that id, no shown messages, and ExtractedCount of 0. Second, a locked base folder gives zero exec calls and the OutputCreateFailed text naming the folder. In that case the current folder stays unchanged, the library ends up unloaded, and InOperation is false. The locked-folder test needs a skip when the process can enter any folder.